The IPC front end gets its collaborators from process-wide mutable registries: a shared neighbours table and a shared command-body table. Each test fixture that drives the real pipe has to reset those globals, install auth, profile and account pieces by hand in the right order, and clear them again afterwards. Anything left unset is silently skipped, so a half-wired service still starts. The service should instead be started from one explicit wiring value that is checked up front. Starting should report a failure when something is missing, and tests should stop depending on shared global state.

Today the over-pipe test fixture's constructor resets `service::neighbours()` and `service::command_bodies()`. It then calls `install_auth`, `register_auth_bodies`, `install_profile_service` and `register_account_bodies`, and the destructor wipes both globals again. `start_ipc_handler(c, nullptr, tuning)` reads from those globals and returns a bare `JoinHandle`. Because the run bodies treat each neighbour as optional (`if (n.make_api_client)`, `if (b.api && n.ensure_registered)`), a forgotten install degrades quietly instead of failing. Tests that run side by side, or one that forgets to clean up, can also leak state into the next.

My plan is to pass a `ServiceWiring` into `start_ipc_handler` as a shared const pointer. The handler then returns `Result<JoinHandle<void>>`, so a wiring that fails its completeness check, or a pipe another instance already serves, comes back as an error rather than a half-started server. I could keep the globals and just tidy the install calls into one helper, but that still leaves order-dependent mutation and fixtures that must undo it. An explicit value lets each test build exactly what it needs.

In this fixture the constructor becomes empty apart from the pipe-dir env override. The destructor only tears down the server and runtime. `start` takes the real wiring from `service::service_wiring()`, passes it with the client into the coroutine, and asserts that the result succeeded, printing `started.error().message()` before taking the handle. The includes for the separate account, auth and ruleset-profile wiring headers collapse into the single `service/wiring.hpp`. The front-end unit test fixture needs the same treatment: fill the wiring fields it cares about with stubs and return the start result. The run bodies also have to read through the wiring instead of `neighbours()`.

Tests should pin down that the real wiring starts cleanly over the pipe, so the assertion in `start` fails loudly if any field is unset. The other half worth pinning down is that an incomplete wiring is refused with an error naming what is missing.